The menu label for channels reserved by another track is looked up with a translation key written as raw hex byte escapes. That makes it hard to read and to match against the translation entries. The key should appear literally as "Gene-RéservéPar", with menus showing exactly the same text as today.

In Menu, every channel gets a "NN - " prefix and then a label chosen by its state. CanalBatterie, Lie, Reserve and Libre each map to a translation key. The Reserve branch passes the key to AvecNom spelled with \xC3\xA9 escapes, which are the UTF-8 bytes for é. Searching the code for the key as it appears in translation data finds nothing, and reading it is awkward. Hex escapes are also fragile: they consume any hex digit that follows. This one only works because the next characters, 's' and 'P', are not hex digits. Writing the é literally removes both problems and keeps the same bytes.

That holds only if the source is saved as UTF-8 and every compiler reads it and emits narrow strings as UTF-8. For MSVC that probably means a /utf-8 style flag, and I need to check the build settings. The channel test's expectation should use the literal form too. It should still pin "04 - Gene-RéservéPar Rhythm" for a reserved channel, with Actif false, so any change in the bytes shows up.